The Orders entry in the main menu is still disabled, so users cannot open the list of orders from the frame. It should open the orders browse as a window of the frame, and opening it again should give another window. From that browse, users should be able to reach the optimizer, the stock-length form, the profile picker and order printing.

The program class already opens the profile catalogue through openProfiles and builds the catalogue's hand-overs in catalogueHandOvers. Orders has no opener wired in wireMenu, so its menu action stays disabled. I mirror that pattern: an openOrders that constructs the orders list window with the context and its hand-overs and shows it through the host's showBrowse, so several can be open, plus an ordersHandOvers that the test can inspect. The hand-overs are the optimizer, which translates the orders optimizer request into an OptimizerCall and calls runOptimizer; the stock length form, taken from stockWindows; profile selection; and order printing. The header needs the orders list window include for the hand-over type.

The existing menu-enable test has to move Orders from the disabled set to the enabled set. A new test should trigger Orders twice and expect two MDI subwindows. It should check the window title, that INSERT is enabled and OPTYMALIZATOR1 is disabled while no position exists, and that every hand-over is set.